Dashed pen lines whose endpoints lie far outside the canvas, with more steps than an int can hold, draw the wrong dash pattern in the visible part. The dashes should fall exactly where they would on a short line with the same phase, whatever the line's length.

Today StepLine works out the step index t along the major axis and uses it in 64-bit arithmetic for major and minor. When it calls the callback, though, it narrows t with static_cast<int>. PenStroker::Dot takes that int and adds it to m_phase as a 64-bit value before taking Mod with kDashPeriod. So the 64-bit sum is already there, but the index it receives may have been truncated. If the stepping reaches indices past the int range, probably because the line starts far outside the box, t wraps. The dash on/off test then goes out of phase, or even negative, for the pixels that are actually plotted. Pixel positions are not affected, since they are cast from major and minor separately.

The fix is to keep t wide all the way through. StepLine passes t unnarrowed, Dot takes std::int64_t t, and the lambda in PenStroker::Segment must change its parameter to std::int64_t to match. Otherwise that lambda narrows the value again. Other StepLine callers still need a look to check they accept a 64-bit index. I don't reduce t modulo the period inside StepLine, because StepLine has no knowledge of dashes. A test should draw a dashed line from far negative to far positive coordinates across the canvas and check that the visible pixels match Mod(phase + t, kDashPeriod) < kDashOn for their true index.